Saving a report, a diagnostics file or the text file from the desktop app gives an error that is vague or not in Thai, and each save path handles devices and pipes on its own. Every save should replace the file whole or leave it untouched, and on failure say why in Thai. The command line should also refuse to write an output over the data file or over another output of the same run.

Today saveFile picks between two paths. For an existing target that is neither a regular file nor a folder, such as /dev/null or a FIFO, it writes straight into a QFile and flushes. Otherwise it goes through QSaveFile and commits. On failure it hands back Qt's errorString(), which is English and usually says little. I want one output type, OutputFile, that owns the open, write, commit steps and gives a Thai reason. Then saveFile shrinks to open, write, commit, and reports file.reason() on failure. The header comment should point to OutputFile and say the reason comes in Thai. The note about devices and pipes moves with the logic into OutputFile.

Other code changes with it. Both programs call reportWriteLimitsAsErrors() at startup, so a write limit is probably reported as an error. The platform's writeTextFile needs a reason out-parameter. The command line's saveDiagnostics wrapper goes away, and a collision check compares outputs through symlinks and hard links. Tests should pin down that a failed write leaves the old file unchanged, that writing to /dev/null still works, and that the error comes back as Thai text.